The inspector grid tests spend a separate test on the edit limits, and it repeats the same setup as the Enter test: it fills the settings rows, installs a handler and shows the grid focused. Each such test builds and shows a window again, which makes the suite slower and repeats boilerplate. Fold the check that editors take no more text than the row holds, or than the grid's edit-limit handler allows, into the Enter test. The same behaviour must stay covered.

Right now EnterCommitsThenMovesDown and EditorsTakeNoMoreThanTheRowHolds each call FillAsSettingsRows and ShowFocused. The second one also installs an OnGetEditLimit handler that caps the "Fax" row at 4. After that it loops over rows 2, 3 and 0, types sixty nines into each and checks the limits 25, 4 and 50. Other test files are being tidied the same way, folding closely related tests into one body. So I am merging these two as well rather than keeping the duplicate fixture work.

The plan is to install the edit-limit handler at the top of the Enter test, next to the OnItemChange handler. Then the limit loop goes at the end, under a comment, after the Enter assertions on row 9 and the log. I rename the test to EnterCommitsThenMovesDownWithNoMoreTextThanTheRowHolds so a failure still says what broke.

The risk is that the two checks now interfere. The limit handler only affects the Fax row. I have to check that the Enter steps never type past the limit on that row, or their expected text would shift. In the other direction, the OnItemChange handler lowercases rows 4 and 5 on every change. The limit loop only edits rows 2, 3 and 0, so probably nothing changes there, but I should also confirm that leaving row 9 in whatever state the Enter steps end does not disturb EDIT_ROW(2). The limit loop's expectations stay as they are: typed text is cut at the row's width or at the handler's limit, whichever applies.